When a stage repaints only a part of the view onto a sheet that starts at that part, a sprite whose corner sits on a half device pixel can land one pixel away from where a whole repaint puts it. This happens when the part starts to the right of the sprite's corner. The result is a stale strip at the sprite's edge after partial repaints, for example around logic grid cells whose edges fall on half pixels. A sprite should land on the same pixels no matter where the paint starts.

`drawSprite` maps the sprite's anchor through the painter's device transform and snaps the result with `std::round` before drawing the cached picture. `std::round` sends halves away from zero, so the snapping depends on the sign. In a whole paint a corner at 60.5 snaps to 61. In a partial paint whose origin is shifted by 70, the same corner maps to -9.5 and snaps to -10. Shifting that back gives 60, which is one pixel left of 61. When the part starts left of the corner, for example at 40, the mapped value stays positive (20.5 → 21) and the two paints agree. That is why the mismatch only shows when the part starts right of the sprite.

The fix is to snap halves the same way on both sides of zero. Rounding with `std::floor(x + 0.5)` on each axis always rounds a half up, so snapping commutes with whole-pixel shifts of the origin. I will not change the cache key or draw sprites unsnapped. Snapping to whole device pixels is what keeps a cached picture as sharp as a direct paint, so only the tie-breaking needs to change. I will leave a comment at that spot explaining why halves must round up.

The test draws a blue disc sprite at (60.5, 50.5) with antialiasing, through a plain transform shifted by -start, for starts 0, 40 and 70. It then compares the matching 100-pixel-wide columns with zero tolerance. The start of 40 covers the case that already worked, and 70 pins the negative-origin case. The y coordinate stays positive in every paint, so only x is exercised. I will also extend the file's header comment to mention the half-pixel guarantee.